The command-line tool's error for --sci without Decimal is written into the overrides code as a literal string, not taken from the shared message catalogue. The CLI's other errors and warnings are moving into that catalogue. This one should follow, so every CLI message has one place to look and tests can check that each catalogued message is actually reached.

Today ApplyOverrides writes "quorvex-cli: --sci needs the number system Decimal (--base 10)" straight to err when general.numbersys is not kDecimal, then returns false. The argument reader's messages, such as the --base, --mask and --range refusals and the help hint, are getting catalogue kinds, and this one gets kCliSciNeedsDecimal, an error row with exactly the same text. So I stream MessageTemplate(MessageKind::kCliSciNeedsDecimal) followed by a newline and include common/messages.h. The text has no placeholder, so the template serves as is, and stderr output stays byte for byte the same.

The catalogue's static_assert checks that the rows follow the enum order and that the last kind, now kCliHistoryNotSaved, closes the table. The new kind also joins the list of CLI message kinds that the CLI messages test must reach. That test should run --sci together with a non-decimal --base and pin both the exact stderr line and the refusal.